The chemical-shift and pseudo-contact test file never exercises the stand-alone coupling driver `simDC_dc` or the segment-search report `reportS`, so regressions there go unnoticed. I want the driver tested on ubiquitin and its measured couplings. It should select, fit and report, fit to within a few Hz, and write a coupling table that reads back as the predicted values. A structure that cannot be read must fail with a clear message. The search report needs a test too: for each molecule it should keep and print only the best placement. Make the existing tests in the file more compact while doing this.

The file currently covers reading shift tables, glycine partners, allocation failures, the pseudo-contact tensor fit and the golden-file writers. Nothing in it calls the coupling driver or the search report, even though both sit next to these restraints. I'll add a `CouplingDriver` pair of tests. That means including the report header, pulling in `DInfo` and `DTable` from the couplings namespace, and using `captureStdout` directly. I'll also include `<vector>` and drop `<cstring>`, which nothing needs any more.

For the driver, I read the ubiquitin couplings with `readDC`, set `tensorMode` to 1 and pass an empty shift table read from "None". I then run `simDC_dc` over residues 1 to 72 and capture both streams. I don't hard-code the number of selected couplings. I count the rows whose `resIDI` is at most 72, because the selection is inclusive. Stdout must be exactly "REMARK N couplings selected (inclusive).\n". Stderr must begin with the structure line "(1->76 of 76)" followed by "REMARK D_N:  N D_RMS:  ". I match only that prefix, since the RMS digits are a numerical result. For the fit itself, I call `getStatDC` and require an RMS below 3 Hz. That is loose enough to be robust and still catches a broken fit. The written file is the best end-to-end check: I read it back with `readDC`, require the same count, and require that each valid calculated coupling matches the observed value read back within 1e-4. The failure case is a missing PDB path. The status must be non-zero and stderr must contain "DC Error Reading PDB File <path>\n". I use `find` there rather than an exact match, because other lines may come before it.

The report test needs more care, because `reportS` keeps state across calls. I call `reportSReset` first. I build four observed and calculated rows and then feed four placements. Molecule 1 gets three placements with uniform coupling errors of 2, 0.5 and 1 Hz. Molecule 2 gets a single placement with error 0. The `last` flag is set on the third and fourth calls. The edge case I care about is that the best placement resets per molecule: the second placement must win for molecule 1, and molecule 2's zero error must be compared afresh, not against molecule 1's best. Stderr must then hold exactly two summary rows: one for molecule 1 at its best placement, one for molecule 2. The tensor's `da`, set to 5 beforehand, must end up as 0, because the report clears it before writing the row.

The per-placement rows go to a file handle. I give each call a `tmpfile`, rewind it and collect the lines. I check that the output starts with the "VARS   SEGID INDEX" header and that the row for the first placement appears verbatim, error 2.000 and all. That pins the column layout without tying the test to every row.

On compaction, several runs of single-field `EXPECT_EQ`s collapse into one `EXPECT_TRUE` conjunction each, with the index streamed for context. The all-zero saupe check becomes a single vector comparison. The long `readCS` call in the writer test is split through a named path. The cost is coarser failure messages, which I accept for these stable fields. I'm also dropping the `workSize` checks and the null-name count in the empty-table test. They pinned internal buffer sizing rather than behaviour a user sees.

Nothing outside the tests should need to change for this, though I'll confirm that `dcreport.h` declares `reportS` and `reportSReset` with the argument order I use.